A search in the CIS form can return a great many lines, and each one is held twice: once as its base line and once as the result line built from it, with tabs turned into ";". That doubles the memory used and the build time for large result sets. The list should hold one string per line and still show, find and tick lines exactly as it does now.

Today btn_SEARCHClick builds, for every found index, a QString result line from the base line through ResultLine, and also copies the base line into baseLines. It then hands both lists to SetItems, which stores the shown lines next to the payloads. For a big search that means two full strings per row, and most of the result lines are never painted. The list box can instead keep only the payloads and make line i when it is asked for: the payload with every tab replaced by ";". The model side handles this through ReplaceFromPayloads. Append also turns made lines back into kept ones, so an Add after such a call does not break the earlier rows. I move baseLines into SetItemsFromPayloads so no copy is left behind.

The tick test also has to stop using the result line. IsNotMarketed checks for a phrase that holds neither a tab nor a ";", so testing the base line gives the same answer. I should confirm that IsNotMarketed accepts a view. I can drop the `lines` list and index notMarketed by baseLines.size(). A test should pin down several things. Item, Items, CurrentItem and DisplayRole must return the made lines while Payload returns the originals. Keyboard search must match the shown text. Missing ticks must read as unticked. Add must keep the earlier rows as they were, and a later SetItems must go back to storing the lines it is given.